Compressing images.tar into images.tar.gz with pigz or gzip writes directly over the final name. A run that stops partway, or a disk that fills, can leave a truncated images.tar.gz where a reader expects a whole one. A full disk is also treated as just another reason to try the next compressor and then the built-in one, which only fails again with a vaguer message. The wanted outcome is that the archive appears under its name only when complete, and that a full disk ends compression at once with "Failed to write {path}: {os error}".

Today compress_with_tool removes any old images.tar.gz, creates an OutputFile at the final path, and streams the tool's stdout through SHA-256 into it. It records the digest in the caller's FileDigests itself. Every failure to create or write the file ends up as false, or as a continue to the next tool, so a full disk falls back to gzip and then to the built-in compressor. Meanwhile a partial file sits under the real name. I want the tool path to write into a temporary file beside the final name and hand back both the staged file and its digest. The caller then commits the file with a single rename, records the digest, and only after that deletes images.tar. That ordering matters: images.tar must still exist if placing the archive fails.

So the return type becomes Result<std::optional<CompressedArchive>>. Nullopt still means "no tool worked, fall back to built-in". An error now means a tool that cannot be started or waited for, a full disk, or a stop. For a full disk I check says_disk_full on both the create error and the streaming write error. Other write errors keep falling through to the next tool as before. The known parameter goes away because the caller, through put_compressed_in_place, owns the moment the name appears. Stop checks between tools make an interrupt end the loop promptly. The built-in path gets the same staging and disk-full message, so both routes read alike.

Tests should check four things. A staged file that is never committed leaves no images.tar.gz behind and no stray temporary file. A disk-full write reports "Failed to write …/images.tar.gz" and does not fall back. The committed archive keeps the archive's times and the new-file mode. The recorded digest matches the bytes on disk.